The serial-port code and the tools around it do not follow the project's formatting style. Switch statements put the case label and its body on one line. Trailing comments are aligned by hand, with drifting spacing. Long initializer lists and calls run past the usual line width. This makes the files read unevenly and makes every formatter run produce noise in unrelated changes. Please bring these files into line with the formatter's output so later changes show only real edits. Behavior must stay exactly the same: only layout may change.

Today `standardSpeed`, `characterSize` and the parity switch in `applyFraming` use the compact form. Each case label sits on one line with its return or flag assignment, for example `case ptODD: t.c_cflag |= PARENB | PARODD; break;`. The formatter the project relies on probably disallows short case labels on a single line. It wants each label on its own line with the statement indented beneath it. So every formatting pass rewrites these switches. The same thing happens elsewhere: hand-aligned trailing comments on the register and timing constants, the `speedOf` lookup table, the `dump.write` call, and `struct sigaction action{}` all drift from what the tool emits.

I am going to run the formatter and accept its layout rather than tune the configuration to keep the compact switches. The code already mixes styles, and matching the tool is the only way to make formatting stable. The odd result for `struct sigaction action{}`, split so the braces get their own lines, is the tool's doing. It is still an empty value-initialization, so I'll leave it as the tool wants. I must not touch any token in a way that changes meaning. The fallthrough-free structure of each switch stays as it is. The `db8BITS` case still breaks out to the trailing `return CS8`. `standardSpeed` still returns 0 by default. Each parity case keeps its exact flag combination, including `CMSPAR` for mark and space.

No test needs new assertions. The existing tests that cover speed mapping, framing and the download constants should pass unchanged, and that is the check: the build and test output must be the same as before. It would also help to run the formatter's check mode over the tree afterwards, to confirm nothing else still differs.